The serial transaction tests, the pty helper and the timing tool that measures transaction time against wire time do not match the project's formatter output. Several lines run past the configured width: test parameter tables, the responder lambdas, a `printf` header and a `timespec` initialiser. A trailing comment is spaced differently from the rest, and the Qt include sits in its own block instead of where the formatter sorts it. I want these sources to come out of the formatter unchanged, so a format check passes and later real edits show up without formatting noise. Behaviour and test results must stay exactly as they are.

The code works. The only problem is layout. In the transaction test file, the `INSTANTIATE_TEST_SUITE_P` for `RadioAnswers` puts each `TransactionCase` on one long line. The `SerialSlowAnswer` cases `EchoThenThinkingRadio` and `ReportBeforeAnswer` are also single long lines. The `PtyResponder` lambdas in `ReadWaitsForTheAnswerToTheFrame` and `ReportArrivingWithTheAnswerStaysInTheRead` are written inline, and the comment after `Bytes sent` is padded with several spaces. All of these differ from what the formatter produces, and so does the include block in the pty helper and in the timing tool.

The fix is to run the formatter over them and keep what it produces. I will not hand-wrap lines to a style of my own, because a later format run would just undo that. Accepting the tool's output also means I take some awkward breaks as they come. For example, `ReportBeforeAnswer` ends up with its trailing `0` pushed onto a continuation line, and the `RadioAnswers` values get packed after `::testing::Values(`. These breaks read a little oddly, but the point is that the files stay stable under the formatter.

The include change needs a moment's thought, because moving `<QCoreApplication>` can in principle change the meaning of the code. It currently sits alone above the POSIX headers. The formatter sorts it into the block with `<algorithm>`, `<atomic>` and the other standard headers, after `<unistd.h>`, probably through its include grouping rules. Qt's header does not depend on being included before `<pty.h>`, `<poll.h>` or the others, and none of those define macros it reacts to, so the new order should be harmless. I still need to build both the helper and the tool to be sure.

Everything else is whitespace and line breaks. The `timespec deadline` initialiser, the `f.wireMs` assignment, the ternary that picks between the frequency answer frame and `RadioFrame({0xFB})`, the `pty_.writeMaster` calls around the pause, the `FIONREAD` check in `waitForPendingInput` and the loop over the four frame header bytes in `RadioFrame` all keep the same tokens. The `printf` format strings and their arguments are only wrapped, not edited, so the tool's printed table and its final "transaction/wire" line should look the same.

There are edge cases worth checking by eye. The parameter names `PollWithEcho`, `SetWithEcho`, `SmeterWithEcho`, `PollWithoutEcho`, `SetWithoutEcho`, `EchoThenThinkingRadio`, `ReportBeforeAnswer` and `NoEchoLateAnswer` must be untouched, because the test IDs come from them. The pause values `45`, `30` and `0` must be unchanged, along with `kPollFrequency.size()` as a pause point. The lambdas must still capture `[&]` or nothing, exactly as before. Other files in the tree probably have the same drift, so I should run the formatter across the whole test and tool directories rather than only the ones I noticed.

No new test is needed, since nothing is meant to behave differently. The checks are these. The formatter run over these files must be a no-op afterwards. The parameterised suites must list the same test names. The serial-over-pty tests must pass as before, including the timing-sensitive slow-answer cases. The timing tool must still build and print the same columns.